Opening or resetting the stock-in page runs statements for its year that read the count and two sums, the quantity and the footer's amount, from the ruku table. These statements should be answered from a single index, without visiting the records' rows, so the page stays quick as the table grows. A test should guard this.

The query-plan tests already trace the statements each page issues and check that they search an index instead of scanning. None of them looks at the stock-in page's year totals. When the page starts or is reset (clicking BitBtn11), it issues statements over ruku that select the 金额 amount along with the count and the quantity. A plain "SEARCH ... USING INDEX" still reads every matching row from the table to get those columns. What I want is for every step of the plan to read from a covering index. That probably means an index on the date that also carries the quantity and the amount. The index definition itself still needs a look.

For the test, I clear FTraced, click BitBtn11, and filter the traced SQL case-insensitively for "金额.*from ruku where". I assert that at least one statement matched, so the test cannot pass by finding nothing. Then I run EXPLAIN QUERY PLAN on each matched statement, collect the detail column (index 3) for every row, and require that every detail line contains "COVERING INDEX". The failure message prints the whole plan and the SQL.